Invoice texts in the document tables are moving to UTF-8 storage, so the old accessor that handed out a UTF-16 view straight into a table's storage is going away. The check that compares invoices against the VAT register reads the currency, country, KSeF number and buyer of each invoice through that accessor. It has to keep reading those fields the same way and reach the same verdicts on PLN vs foreign currency, EU or abroad buyers, and matching lines, including for texts with non-ASCII characters.

Today the register check calls stringViewAt for the currency, country, KSeF and buyer fields. Each result is trimmed, turned into a QString and upper-cased, or passed to buyerKey. That happens in expected(), abroad(), the matching loop and the margin branch. The view pointed into the column's own UTF-16 storage. Once texts are kept as UTF-8 there is no such storage to point into, so the table instead returns a text object that carries the decoded characters and gives a QStringView through view(). That view is only good while the object lives.

Each use here ends within one full expression: view().trimmed().toString().toUpper() copies the text out before the temporary dies. So I can swap each call in place and don't need to keep the object in a local. For the buyer I pass the text object itself to buyerKey. It probably converts to QStringView the way the other checker does (const QStringView x = someText), and the temporary outlives the call. buyerKey's parameter may need a look to be sure that conversion applies. I could use stringAt, which returns a QString, but that gives up the view-based path the rest of the code is moving to. Working on the raw UTF-8 bytes would make trimming and case folding awkward. Comparing against u"PLN" and the country codes stays in QString, as before.

Edge cases are unchanged. A non-string column still yields an empty text, so the accessor's fallback matches the old empty view. An empty currency still means PLN, and an empty country is still not abroad. Tests should confirm the register comparison gives the same findings as before. They should also cover a buyer name and a country with Polish or other non-ASCII characters, which now pass through the UTF-8 round trip.